Tab-separated text files do not reliably round-trip through the grid. Lines that carry no field text, such as blank lines or lines made only of TABs, must still come back as empty rows in their proper place, so the cells after them stay aligned with the file. Large tables must be written out completely, including a single cell that is bigger than the writer's output block, and must read back with the same contents. Users who save and reopen sizeable tables, or files with empty lines, need to get the same data back.

The grid has ReadTextFile and WriteTextFile. The writer emits each row as TAB-separated cells ending in CRLF and fills an output block as it goes. The reader splits the input into rows and fields and sizes the grid to fit. The existing tests cover an empty file, a NUL, a missing file, and TABs inside cells. Nothing checks lines that hold no field text, and nothing writes more text than one block, so a reader that mishandles such lines or a writer that loses data at block boundaries would go unnoticed. I still need to look at how the reader decides a row exists and how the writer flushes a cell that is longer than a whole block. I suspect one or both is the cause.

For the reader, I want a line of bare TABs, an empty CRLF line, a line ending in a lone LF, and a trailing TAB with no newline all in one small file, with a non-ASCII file name. The test should pin rowCount to 5 and columnCount to 3, check every cell, and expect "a" at (0,0), "b" at (2,0), "c" at (2,1) and empty text everywhere else. A full cell-by-cell check is better than spot checks, because a dropped row would shift b and c without changing the counts much.

For the writer, I build 3000 rows of three columns. Each row has a short label and 400 repeated letters, and row 1500 also gets a 1,500,000-character third cell. I keep an exact expected string and compare the whole file against it. That catches truncation, duplication and reordering at block edges, which a size check alone would miss.

Then I read the file back. The grid comes back as 3001 rows by 4 columns, which I take to be one spare row and column beyond the data. I check the last label, the long cell's length, and that the next cell is empty. Writing that grid again should add one TAB to each of the 3000 lines and a final line of three TABs plus CRLF, so the new size is expected plus 3000 plus 5. That pins down how the writer treats the spare row and column. Any fix in the reader or writer must keep both tests passing.